When a script run through ShellWait outlives its wait, the child is reaped later so no zombie is left behind. Today every such child gets its own detached thread that blocks until that child ends. A hung script that runs on a one-minute interval is left running every minute, and each one adds a thread that never goes away while the script hangs. Threads pile up without limit. Children that outlive their wait should still be reaped, only by their own pid so other children of the process are left alone, without the thread count growing with each one.

Right now, when `ShellWait` gives up with the child still running, it calls `ReapLater`. That starts a detached `std::thread` which loops on a blocking `waitpid(pid, &ws, 0)` and retries on EINTR. Waiting on the exact pid is correct, because a wait for any child would steal statuses that other parts of the process, or the test's own fork, depend on. The cost is one blocked thread per abandoned child. With a hung script fired every minute, threads grow without limit. A blocking wait can only cover one pid, so one thread for many children needs a different approach.

My plan is a single lazily created reaper, made through a leaked static pointer so it is never destroyed while its detached thread may still be running at exit. It keeps a mutex-guarded vector of pids. `Add` pushes the pid, starts the thread the first time, and notifies a condition variable. The thread sleeps on the condition variable while the list is empty. When there are pids, it polls each with `waitpid(pid, WNOHANG)` and drops an entry when the call returns that pid or fails with anything but EINTR, such as ECHILD. If children remain, it waits up to a 100 ms poll before the next pass. I considered SIGCHLD, but a handler is process-global and could interfere with other code, so polling by pid is simpler. Thread creation can throw `std::system_error`. I catch it and leave `m_started` false, so the pid stays listed and the next `Add` tries again. Only the `ReapLater` call site has to change.

The test should call `ShellWait` several times on a script that sleeps longer than the waits. It should count threads in /proc/self/task before and after, and expect at most one new thread. It should also keep checking that the test's own forked child is still waitable by the test, so the reaper never touches it.